If a second copy of the game starts while another copy is part-way through adding or deleting a face, the second copy sees the unfinished change in the catalogue as if a crash had left it there. It then rolls the change back or finishes it while the first process is still renaming files, which can leave the catalogue mixed up. A start, or a new change, should instead wait until the running change is finished. After that the catalogue should hold exactly what the completed change produced.

Today recoverCatalogue checks that the catalogue folder exists and then calls recoverCatalogueChange. The face registration and deletion paths call recoverCatalogue first and only then build and run their CatalogueChangePlan. Nothing stops two processes from working on the folder at once. A journal written by a live process therefore looks exactly like one left behind by a crash, and a second process starting up acts on it mid-flight.

I want cross-process mutual exclusion around both recovery and the recovery-plus-change sequence. A lock held only inside runCatalogueChange would not be enough. The change paths must hold one lock across their own recovery and their change, so another process cannot slip in between. They therefore stop calling recoverCatalogue and instead take the lock and call recoverCatalogueChange on plan.folder. recoverCatalogue takes the same lock for its own recovery. An advisory flock on the folder itself, opened O_DIRECTORY, avoids putting a lock file in the folder that recovery or listing would have to ignore. The lock goes away with the process, so a crash never leaves a stale lock behind. Blocking LOCK_EX retried on EINTR gives the waiting behaviour I want. If the folder cannot be opened, or the file system has no locks, I carry on unlocked rather than refusing to work. The header comment needs to state this. Callers that run a change directly probably need a look as well.

The test forks a changer and pauses it through a file-step hook on its 30th non-read step, which I expect to fall among the renames after the journal is written. It then forks a starter that calls recoverCatalogue. It checks that the starter has not exited after a short sleep, then resumes the changer. Both processes must exit with status 0, and the data folder must equal the scenario's expected after state.